In the grid's filter dialog, the value box lists the column's values, which is useful, but typing into it does not behave as typed. With "Begins with" and a prefix such as "P1", the box seems to complete the text to a longer listed value like "P10", so the filter matches fewer rows than intended. Typed text should stay exactly as typed, and the list should still be offered.

The value box, edtValue, is an editable QComboBox filled with the current column's values. An editable QComboBox comes with inline auto-completion by default. As the user types, it probably fills in the rest of the first listed item that starts with the typed text and selects the added part. So "P1" becomes "P10", and Apply stores "P10" as the filter value. A "Begins with" filter on a prefix then quietly narrows to one value. The list itself is worth keeping, because picking an exact value from it is handy. So I will turn off the completion rather than stop filling the box. I can either remove the combo's completer or give it a mode that does not write into the line edit. Removing it is the simplest choice and matches "offers values but does not complete". I still need to check whether the dialog sets up a completer of its own somewhere.

The test should build a column with P10, P11, P2 and Q1 and check that all four are offered. It then selects everything in the box with Ctrl+A, since it may start out holding the current cell's value, and types "P1" over it. It should pin three things: currentText stays "P1", the stored filter entry's Value is "P1", and the model then shows three rows, which are P10, P11 and the append row.